When a series fed by a function that keeps extra lines on the chart (a MACD, or Bollinger bands) is switched off, for example from its legend check box, those extra lines stay drawn and still stretch the value axis. Recomputing the function while it is off puts them back. Switching a series off should take its function's lines off the chart, axes included, until it is switched on again. A pen colour given to such a line should also survive. A chart written and read back, given a new series type, or freed in any order should still hold exactly one set of lines.

Today TakeChartSettings puts a function's helper line on its parent's panel whenever a panel exists, through panel->AddSeries, and never asks whether the parent series is active. BroadcastSeriesNotice only builds the event and broadcasts it. Nothing links a helper line's presence on the chart to its parent's Active state. So when the MACD series is turned off, its signal and other lines stay on the chart, still drawn and still counted in the left axis range. Each recalculation then runs TakeChartSettings again, which would put the lines back even if something had taken them off.

I want the rule in both places the lines reach the chart. In TakeChartSettings I only add the line when Parent.Active(). Otherwise I remove it from the chart if it sits there. In BroadcastSeriesNotice, on TSeriesNotice::ActiveChanged for a TChartSeries that has a FunctionType and belongs to this panel, I do one of two things. When the series is off, I remove the function's direct child series that are on this chart. When it is on, I call Recalculate and let TakeChartSettings bring the lines back with fresh values. I don't want to flip each line's own Active flag. That would change state the lines carry, and probably what gets written with the chart. I also don't want to filter hidden lines in drawing and in axis range code separately. Taking them off the panel handles both at once, and the lines stay out of the editor and legend as they already do.

There is one side effect to guard. Adding to the panel probably gives a newcomer a palette colour. That would wipe a colour set on purpose, such as a Bollinger low band pen set to teal. So before adding, I note the pen colour. If the colour is stored and the line is not yet on the panel (SeriesIndexOf < 0), I put it back afterwards. A line already on the panel keeps whatever it has.

Several edge cases need care. The lookup relies on the helper lines being direct children of the function object; I should confirm every function with extra lines creates them that way. The check s->ParentChart() == this keeps one chart from touching another's series. Recalculating while the series is off must keep the lines away, since TakeChartSettings now removes them. I also need to look at how reading a stream, changing a series' type and deleting a source, function or chart interact with these add and remove paths. A duplicate set of lines, or a line left dangling on a freed chart, would be the failure to watch for.

The tests need a named line helper, since streaming wants series names, and a helper that builds a twelve-point price source with a MACD on it.

The tests should pin down several things. With the MACD off, nothing is drawn in the two extra line colours, the prices still are, and the axis minimum follows the prices alone. After a new point and a refresh while off, the MACD has 13 values and its lines are still not drawn. Switched back on, all lines are drawn and the signal has 13 values. A chart with a MACD and bands writes six series, reads back with the same count, and writes the identical stream again. In the copy the teal low band is kept and drawn. Changing the MACD series to a fast line keeps four series, and the signal's parent chart is this chart. The editor titles show only "Prices" and "MACD". Finally, dropping the function, deleting the source first, freeing the owner before the chart, and freeing the chart before the owner all leave a consistent chart.